The equity charts window ignores cards the player has seen folded. It counts as if those cards could still come on the board or be in the opponent's hand, so its pictures disagree with the main win-chance figure. The charts should leave those known dead cards out of the count.

Today EquityChartsWindow is built from the hero's two cards, the board, the decimal separator and the thread count. In showRange it fills an EquitySpot with only hero_, board_ and the range as its one opponent before counting against the range. EquitySpot already has a dead field, and the win-chance view already keeps a dead_ list for its own count. So the charts are just never told about folded cards, and they can deal those cards to the opponent or on the next street.

The fix is to take the dead cards as a new constructor argument, keep them in a const dead_ member next to board_, and set spot.dead in showRange. I prefer passing them in at construction over having the window look them up, because hero and board already arrive the same way and the window stays a plain function of its inputs. Putting the argument before decimalSeparator keeps parent defaulted at the end. Every caller has to change. I still need to find where the window is created, probably the win-chance view or the grid dialog, and pass its dead list there. An empty list must give the same counts as before. A test should pin down that a card given as dead never appears as a next card in the chart and that the equity moves to match.